Log text from outside (folder names, forged log lines) still shows format characters and fillers that display as nothing: soft hyphen, zero-width joiners, BOM, Hangul fillers, variation selectors, tags. Two paths differing only by one of them look identical on an administrator's screen. These characters should be shown escaped like the bidirectional controls, with code points above U+FFFF written in eight hex digits. The fuzz target's expectation of the output must follow the new rule.

This fuzz target keeps its own model of the escaping in `visible()`. For a well-formed multi-byte character it writes `\u%04x` when the code point is at or below 0x9F, one of the bidirectional controls, or U+2028/U+2029, and copies the bytes otherwise. The escaping function is being extended to cover the invisible format characters and fillers, and to write `\U` with eight digits past U+FFFF. If `visible()` stays as it is, it diverges from the real output on exactly those characters, so the harness probably starts reporting mismatches. The model has to list the same set: the single code points U+00AD, U+034F, U+115F, U+1160, U+180E, U+3164, U+FEFF and U+FFA0, plus the inclusive ranges U+200B–200D, U+2060–2064, U+206A–206F, U+FFF9–FFFB, U+FE00–FE0F and U+E0000–E007F. I keep this as a plain table and range list written out here instead of reusing `deceptive()`. That function sits in an anonymous namespace, and a second, independent spelling of the rule is what makes the comparison worth anything.

The escape buffer has to grow. `\U%08x` needs ten characters plus the terminator, so `esc[8]` would truncate. I use 12, and the format is chosen by `code > 0xFFFF`. The edges matter. U+2065 lies between two ranges and must stay unescaped. U+E007F is escaped but U+E0080 is copied. The unit test pins these ends and the eight-digit form, for example `\U000e0041` for a tag. It also replaces the joiner in its "kept as is" sample with a dash, since a joiner is now escaped.